The large home-screen widget only tells assistive technologies what it draws. The app now projects where the month's earnings will end and what share of the monthly objective that reaches. That projection should also be spoken by the large widget, even though the widget does not draw it.

Today LargeWidget exposes figures() and performanceHeading() for drawing. The accessible description is built by recording a draw pass and joining the spoken texts, so anything not drawn is never said. The snapshot now carries dailyEarnings, and monthEndProjection from earnings_trend.h can turn that series into a month-end figure. I'll add spokenProjection() to LargeWidget. It returns projectionText for the currency and appends monthlyObjectiveShareText when that yields a share. If no complete day exists to project from, it returns an empty list. Drawing the projection would crowd the face, so only speech gets it. accessibleDescription appends it only for systemLarge and only when the entry is connected. When signed out, the description stays "Open Ambrel to sign in".

A test should pin the exact suffix ", Projected this month: $16.00, 4% of the monthly objective" for a series running through 31 May with a 400 monthly objective. It should also check that the sample snapshot, with no series, never says "Projected".